The virtual board has no way to drop a TCP link in place of answering one particular frame. So a client's handling of a link lost mid-exchange, whether by reset or by orderly close, cannot be tested. I want a control command that arms this for the next matching frame only.

The ControlCommand struct holds one Kind per control command, plus a few shared fields: value, on, address, a bytes vector used by eeprom and noise, and milliseconds. Today one way to drop a link is the bare `close` command. It acts at once and is not tied to any frame, so it cannot land between a request and its reply. I am adding a kCloseOn kind that is armed with a frame prefix and fires once. "Once" matters because the client's resend on its new link must get an answer. I reuse `bytes` for the prefix rather than add another vector, and I update its comment to cover close-on, with "off" meaning no bytes. The RST-versus-FIN choice needs a field of its own, a `reset` bool, because `on` already means the on|off switches and would be confusing here.

Other parts must follow. The parser has to accept "close-on off" or "close-on HEX reset|fin" and refuse malformed input. Execute stores the prefix and refuses when the board has no TCP port. A Peer::Reset is needed next to Close. The tests pin the bytes and the reset flag for both modes and for off, and reject missing words, odd hex digits and extra words.